The picture fuzzer never runs the cursor reader, which is what --show uses on cursor, icon and animated cursor files. Malformed input to that reader goes untested. The fuzzer should feed every input to it and fail whenever the result is inconsistent. That means it returns both images and a problem, or neither, or it returns an image whose pixel data does not match the size it claims.

Right now convertPictureBytes names the bytes, marks the file format and goes straight to loadPictureData, so readCursorFile from cursor_reader.h never sees fuzz input. I want to call it on the same bytes before the normal load. It should not replace that load, because the cursor path is separate and the rest of the outcome logic should stay as it is. The reading has two invariants I can check cheaply with broken(). Exactly one of images and problem is non-empty. Each StoredImage is whole. For a PNG entry, whole means non-empty colours. For any other entry, looks or masked must hold width times height pixels. I compute that product in qsizetype so large claimed sizes don't overflow int.

The cursor reader probably uses the new shared readCopyAs helper, which replaces the duplicate readPng and readBitmap functions in the keyed PNG and bitmap code. Whether it does still needs a look. A fuzz seed with a truncated entry in an icon directory would be a good pin: the reader must return a problem rather than a short image.